Writing a large report to XLSX is far slower than it should be. Every object on the layout gets its own cell format, even when many objects look exactly alike, so a wide table produces many redundant formats. The spreadsheet library then spends time on them for every cell it writes. On top of that, each cell's number format is rebuilt from scratch even though most cells repeat a handful of looks. Large exports, such as a hundred thousand rows of twenty columns, should write noticeably faster, and the produced workbook should look the same as before.

Right now `TFormats::Get` builds its cache key from the address of the `TViewLayout` plus the number format string and a marker for numbers. Two views with identical font, alignment, fill and frame therefore never share an `lxw_format`. A twenty-column table gets at least twenty formats, and more once number and date formats multiply them. The library looks up a format it has seen before on every cell it writes, so the number of distinct formats shows up directly in write time. Separately, `FormatOf` calls `ExcelNumberFormat` for every number or date cell, and then does a string-keyed hash lookup, on every one of the cells.

The cache key should describe what the format is made of, not where the view lives. I'll build it from every property `Get` turns into the format: font family, point size, the bold, italic, underline and strike-out bits, font colour, horizontal and vertical alignment, word wrap, the fill (empty when invalid), frame sides, border style, frame colour, rotation, the number format string and the number flag. Identical-looking views then collapse onto one format. The risk is leaving out something `Get` actually reads, because two views would then wrongly share a format. So I need to go through the body of `Get` again and confirm the key covers all of it. `HideZeros` is already folded into the number format string, so it doesn't need its own field.

Building that key string per cell would cost more than it saves, so in front of it I'll keep, per view pointer, a small list of looks already resolved. Each entry holds the value's type id (0 when the cell is neither number nor date), the number flag and the `TDisplayFormat`. A hit returns the format without touching strings. A miss computes the number format, asks `Get`, and appends the result. The list is scanned linearly. It never shrinks, but a view usually produces only a few combinations, so that's fine. This relies on `TDisplayFormat` having equality, which I need to check. It also relies on `ExcelNumberFormat` depending only on the display format, the value's type and `HideZeros`, not on the value itself. I still have to verify that assumption. If it looks at the magnitude or the digits, caching by type would hand a wrong format to later cells.

I considered keying `FLooks` by the look string directly, but that brings back the per-cell string work. Keeping the view pointer as the outer key is cheap, and the pointers stay valid for the export's lifetime. The shared-format decision belongs to `TFormats`, where the look key lives.

Edge cases: dates before serial 61 stay text. They get type 0 and the plain format, matching what `WriteCell` does, because both use the same condition. A date and a number both have a nonzero type but different typeIds and number flags, so they can't collide. Non-finite numbers and empty text fall to type 0 as before. The condition in `WriteCell` stays logically the same. I'll only tidy its wrapping.

A test should write cells from two distinct views with identical looks and check that they share one format. It should also check that changing any single look property, or the number format, gives a distinct one. It should confirm that number, time, date and early-date cells keep the number formats they had, and that a view showing both numbers and text gets the right format for each. The large export benchmark should show the XLSX write time drop.